The memo list's drag-to-reorder saves the new order through its own detached coroutine that writes straight to the database, while the new-list and rename-list dialogs each run their own async writes with their own "busy" flags. List writes are therefore scattered across widgets and handled inconsistently. All of these list mutations, including memo reordering in the task list view, should go through the one list-operations service the application state owns. Failure must still be reported in a snackbar, and after a failed reorder the stored order must be shown again.

Today TaskListView::onDrop computes the sort-order changes, resets the list, and then starts a detached lambda coroutine. That coroutine holds a QPointer to the view and a raw pointer to AppDatabase and awaits writeSortOrders. On an exception it shows a snackbar and calls scheduleRebuild only if the view still exists. The dialogs follow the same pattern with addTaskList and renameTaskList, and those free functions are being taken out of the list-order code. So the view needs an operations object that it can call directly.

My plan is to inject a ListOperations reference through the constructor and keep it as m_lists next to m_database. The header documents that the database and fades belong to the application state and outlive the view. If ListOperations comes from the same state, which is how the test fixture's state->listOperations() reads, the reference can be held safely and the QPointer guard is no longer needed. onDrop then calls m_lists.reorderMemos(changes) synchronously inside a try block. On an exception it shows the same "Could not save the new order: " snackbar and calls scheduleRebuild directly, because the view is alive at that moment. I'm assuming reorderMemos either writes everything or throws before writing anything, since the comment "Nothing was written" depends on that. I need to check this in its implementation.

collectRuleTexts now passes m_database instead of m_database.core() to getTaskRecurrenceRuleWithExclusionsHR, which probably means that function's signature changed too. Every place that constructs TaskListView must now pass the list operations. A test should drop a memo and then check the stored order. A second test should make reorderMemos fail and check that the snackbar appears and the view rebuilds to the stored order.